The bounds-checked lookup of "photo i of a render pass" is written out twice, as identical file-local helpers in the ring-closure code and in the arrangement code. Each one indexes the pass's photo list and returns null when the index is out of range. If either copy changes, the two can drift apart, and any new caller has to write a third copy. I want one shared way to get a pass's photo by index, with the same out-of-range behaviour, used everywhere that does this lookup now.

Today CRingClosure::FindEnds and Centres call an anonymous-namespace PhotoOf(pass, i). It dereferences pass.photos and returns photos[i].Get() when 0 <= i < size, and nullptr otherwise. The arrangement code has a byte-for-byte identical PhotoOf. Its ComputeBounds, ClipBoundsToRing and FindCentralPhoto use it either directly or through an elementOf lambda. The lookup really belongs to RenderPass, since it needs only that struct's photos pointer.

I'll give RenderPass a const member, Photo(int i), with exactly the same check: a negative index and an index at or past photos->size() both give nullptr. Then I'll delete both local helpers. Every call site already handles null (refElement, element, dupElement, endElement and photo are all checked), so behaviour stays the same. A free function in a shared header would also work. A member sits next to PlacedPhoto, though, and reads more naturally. The elementOf lambdas in the arrangement code can stay as thin wrappers. Call sites that hold const CPanoElement* still accept the non-const pointer that Photo returns. The method has to be const because FindEnds, Centres, ClipBoundsToRing and FindCentralPhoto take const RenderPass&. Like the old helper, it assumes photos itself is non-null.

I should also grep for any other PhotoOf copies elsewhere in the project. A small test should pin down that Photo returns the right element for valid indices, and nullptr for -1 and for exactly photos->size().